The check that decides whether an embedded package is a program or script, and so must not be opened from a document, can only be exercised today by opening an item through its verb. That route pops a message box and needs the desktop-opener hook replaced, so tests and fuzz targets cannot put names and bytes to the check directly. I want the check reachable on its own, next to the other package helpers, with its behaviour and the refusal message in DoVerb unchanged, so it can be tested and fuzzed directly.

Right now SafeToOpen lives in the anonymous namespace beside Refused and OpenWithDesktop. It is called only from COleClientItem::DoVerb, after the package and verb checks. It builds a QMimeDatabase and wraps the data with QByteArray::fromRawData. It then refuses the package when the type guessed from the bytes alone, the type from name and bytes together, or any of the types matching the file name alone is refused. To reach this from a test I would need a COleClientItem with a package and a swapped desktop opener, and I would hit the AfxMessageBox on refusal. That is awkward, and unusable from a fuzzer.

So I move the definition out of the anonymous namespace as ole::SafeToOpen and declare it in the package helpers' header, beside PictureSize and PackageRecord. That header's declarations are probably inside namespace ole, which is why the definition is qualified. Refused stays file-local, because the helper is defined later in the same translation unit and can still call it. I keep the body exactly as it is, so the three lookups and their order do not change. The DoVerb call is qualified to match, and the message text stays the same. I prefer this to adding another OleTestHook entry, because a free function that takes a name and bytes needs no item and shows no UI.

A test should pin the cases down separately. A script extension with harmless bytes is refused. Executable content under an innocent name is refused. Plain text under a text name is accepted. Empty data with an ordinary name is accepted, or at least handled without a crash. fromRawData does not copy, but the vector outlives the local QByteArray, so passing arbitrary fuzz input is fine.